The input tests never check that hexadecimal reals using the letter digits a–f, in either case, are read correctly. They also never check how an error message shows a bad token that contains control bytes. Both behaviours should be pinned so regressions surface.

The piecefunc table already covers a hexadecimal input, but only 0x1p1, which has no letter digits. A reader that mishandled a–f, or accepted only one case, would still pass. I am adding -0x1.fp1 and its uppercase twin -0X1.FP1. Both equal -3.875, and the expected output 3.8750 matches the existing negative cases: -1e10 prints as 10000000000.0000, so a negative x probably comes back negated. Using the same value in both cases isolates case handling from the arithmetic.

For clocksplit, the existing symbol case only shows a printable byte quoted. I want a token that mixes letters with 0x01 and 0x7f. The message should render each control byte as a literal backslash-x escape with two lowercase hex digits and keep the printable bytes as they are, followed by the usual newline. Including DEL checks that the escaping covers bytes above the ordinary control range, not just those below space.